When results load, a ticket file that cannot be read is probably reported twice, once by the check page and once by the ticket list, because both read the same file. The player should be told once. Cancelling all of a draw's lines should also be refused if the file changed since it was listed, as a single-line cancel already is.

Today `TicketListPage::setDrawNumber` only sets the text of `editLoto6Num`. That text change probably triggers `editLoto6NumChange`, which reads and reports its own errors, and `CheckPage` behaves the same way. I will make `setDrawNumber` return what went wrong instead of showing it. It sets the text with the edit's signals blocked, then runs the change handler under `captureError` and returns the message. `TMainForm::applyResults` collects the messages from both pages, drops duplicates and reports each distinct one. An empty string means nothing went wrong. Two different errors are both still shown.

`btnAllDeleteClick` currently calls `removeDrawTicketLines` without any check. That would also remove lines another program added while the list was shown. I will take `listedTicketRows` before the confirmation, since the list may be reloaded while the question is open. I will then use the listed-rows removal and stop when it returns `ListOutdated`. The refusal message, relist and focus in `btnOneDeleteClick` move into a shared private `showListOutdated`. Tests should pin down three things: one report for an unreadable file on load, an all-cancel that leaves a changed file untouched and relists it, and the unchanged single-line refusal.